The listen window's heard voice commands leave no trace in the progress log, while the other activities record each answer they judge. Every command heard while the window is open should be logged with the asked letter, the word heard, and whether it was one of the window's words. That way a learner's history covers this activity too.

The listen window's command handler returns early when myfocus is vbFalse and otherwise hides Imgear. It then acts on whichever of labelsound, picturesound, speaksound or nextsound matches first, and nothing about the heard word gets recorded. The scored windows now route their judgements through addtry, which takes an Answer and passes it to the progress log. Listen keeps no score, though, so calling addtry there would bump triescount. I'll use noteanswer instead, which only writes to the log, the same choice catch makes. The entry is the window name "listen", listenletter as the asked text, the raw command name as given, and right set by whether the name is one of those four words. It goes after the focus check so ignored commands stay out of the log.

The test opens the window, says "symbol" and then "hello", and expects two entries. The first should be the window, asked "A", given "symbol" and right. The second should be "hello" marked wrong. This assumes the fixture exposes progress answers, much like the bench installs a progress log service.